A run can only be won today by finding a dungeon's main treasure, and the game's real goal, the monster waiting at the bottom of the final dungeon, means nothing. Killing that last foe should win the run, once. The status band should announce it by name. The hall of fame should record the run as won, with the foe in its cause. An ending should tell the story and the run's figures. A guarded dungeon's treasure should stop counting as a win. A new game should open by stating the goal whenever the message file provides one.

Right now `note_level_exit` finds the exit at the given field and bails out unless the dungeon starts deeper than anything seen before. It then records the deepest dungeon, its number of levels and its main treasure. `note_treasure_found` is the only way to win: it shows the won message and calls `record_run_end` with `true`. Nothing knows about a final dungeon or its bottom monster. A dungeon whose bottom is guarded still hands out its treasure as the end of the run, which undercuts the monster entirely.

So the run needs to remember which foe ends the game. It should learn this from the final dungeon on entry, at whatever level the character goes in, not only when that level is a new depth. That is why the foe has to be noted before the depth check returns. Any dungeon with a bottom monster, and the final one in particular, should also clear the treasure, so that finding it is just a find. I could hang the win on the bottom-level portal or on the treasure field, which the level code already knows about. But the win belongs to the kill, and that should be detected where dead monsters are removed. I plan to have the map collect the types that fell and drain that list after combat. The run only ends if the named foe is among them.

Edge cases matter here. A foe id of zero or past `kMaxMonsterTypeId` must never win. Killing any other monster must do nothing. Once the foe falls, the run's foe must be cleared, so the same type falling again, in a later level or by a second copy, does not write the hall twice. The name should be copied out before anything else reads it, because the ending screen needs it after the run is recorded.

The test in this file sets two dungeons on the map, "Halls" and the final "Depths", both with `bottom_monster` 7 and `main_treasure` 9. Entering the halls must leave the foe at 0, the treasure at 0 and the deepest dungeon "Halls". I then reset `deepest_level` so the depths count as deeper. Entering them must give foe 7, treasure 0 and "Depths". A small helper adds a monster at zero hit points, runs `remove_dead_monsters` and asks whether the foe fell. A rat falling returns null and records nothing. The Shadow Lord falling returns his name and sets `won` to 1 and the foe back to 0. Kills go from 120 to 122, probably because removal counts both deaths. The band must read "Shadow Lord has fallen!". The hall must hold one entry with cause "Slew Shadow Lord, the last foe", marked won, in "Depths", at 4000 turns. A second fall must return null, with the hall still at one run.

The ending screen also needs covering. Its first line should fill `[monster]` into the first story message, "Shadow Lord lies still." Somewhere in its lines the run's turns should appear, as "Turns: 4000" under the fixture's wording. The opening text is covered too. With the opening message left at the missing-message placeholder, the band keeps whatever it held. With two opening lines set, they land in the band's text and second text.

The fixture fills monster types with designated initializers that leave most fields out. That trips `-Wmissing-field-initializers`, so I'll silence it at the top of this test file. The new includes bring in the database, message ids and list, map lists and state, melee combat and the ending screen. Elsewhere, the shipped start map and the level tests probably need to follow the final dungeon and its guarded bottom, and that still needs a look.